The CD audio page goes wrong in a few edge cases. It should handle each of them correctly, and tests should lock the behaviour in.

- **Track forward on the last track.** Pressing it while the last track plays should do nothing.
- **Busy plus paused.** A drive that says it is busy playing but gives a paused audio status should show as paused.
- **Disc change found by the poll.** The page should show the new disc in the same timer tick.
- **Disc swapped while the drive spins up.** The page must not play the new disc using the old disc's track table. It should show no tracks until the drive is ready, then show the new disc and AutoPlay it.

The audio page and the drive poll share the timer. Each tick refreshes the audio state and the buttons, and every so many ticks the poll pass reads each drive. The cases I care about all sit where these two meet or at the ends of a range. I don't trust the current code in any of them, so each one needs a test. The code will probably need fixes before the tests pass.

First, the track buttons. The existing test covers forward and back in the middle of a disc. The last track is the bound that matters. If I stop, set the position to track 12 at 75, press Play and tick, then Track Forward should send no audio request and QChannelInfo.track should stay 12. If it restarted play at a track past the end, or wrapped around, the drive would get a bad request.

Second, the status decoding. A drive can set both the done and busy bits in the device status and still answer the audio status request with a status word of 1. I'll fake that with a reply fault on kIoctlAudioStatus. The busy bit alone would read as playing, but the paused word is the more specific fact, so paused should win. The test pins AudioState as kAudioPaused, the enabled pattern "1100000", and a cdTrackAt caption that starts with "Paused".

Third, ordering within one tick. If the poll runs after the page refresh, the page shows the old disc for a whole tick after the poll has read the new one. I'll force a poll on the tick by setting PollTicks to 12 and calling Timer1Timer directly, swap a 12-track disc for a 3-track one, and expect "3 Audio Tracks" after that same call. The fix is probably to let a disc change that the poll detects refresh the page before the tick ends. Running the poll earlier in every tick would be the other route, but it would change the request count per tick that other tests rely on.

Fourth, and the riskiest, the spin-up. With spinup_ms set to 1000, a freshly inserted disc is not ready when the poll reaches it. The drive grid correctly shows "Unknown", but the audio page may still hold the 12-track table. If Play were pressed then, it would ask the new disc for sectors that exist only on the old one. I want an unready drive to clear the page's table:
- AudioTrackCount is 0
- the caption reads "No audio tracks."
- every button is disabled ("0000000")
- a direct cdPlayClick sends nothing

Clearing only the label or only the buttons would not be enough, because cdPlayClick bypasses the enabled state. The count has to be zero too.

Finally, once 1000 ms have elapsed, the next poll should read the disc and the page should show it. The grid shows "Audio CD" and the page shows "3 Audio Tracks". AutoPlay should issue exactly one request, PlayFrom(0, 3 * kTrackSectors - 1), which covers the new disc's three tracks and proves the old table did not leak into the range. I'll call ClearLog after the insert so that only the requests from the swap onward count. The first poll pass starts nothing, so I'll run it before the swap and check that it shows 12 tracks.